When the system bus cannot be connected to at startup, vistrad logs a warning that it is "starting without it", then ends anyway with a second, separate message from the D-Bus side. This is contradictory and noisy. The failure should be reported once, as an error, with GLib's reason and the plain consequence: vistrad ends, and its unit restarts it. The exit must remain an orderly failure with status 1. A bus that is merely slow should still be waited for in the background.

Today daemon_start calls dbus_proxy_wait_for_bus. If it fails and sets bus_error, the code logs a DEBUG_WARNING that ends in "starting without it". It then goes on to start_streams and prepare_loop as if nothing happened. The header for dbus_api_new says an unreachable bus ends the daemon with a failure via daemon_quit_failed, and the front-end says so in its own words. The log therefore carries a false promise followed by a second line saying the opposite. The timed-out case, where no error is set, is a different situation: that bus may still arrive, so its warning stays as it is.

I keep the startup path intact rather than returning 2 early. Status 2 is what a startup fault gives, but a lost or absent bus is meant to be status 1 and still end in order, with "Ending vistrad" at the end. So I record that the failure was an error, log it once at DEBUG_ERROR with its reason and the outcome, and tell the D-Bus front-end through a new dbus_api_bus_failure_said. The front-end still ends the daemon but stays silent. After prepare_loop succeeds, I also queue an idle callback that calls daemon_quit_failed, so the loop ends with a failure as soon as it runs. This probably also makes the end independent of when the front-end notices the bus. The test for the no-bus and deaf-socket cases should expect status 1 and the new line with GLib's reason, appearing exactly once and before "Ending vistrad". It should not contain the old "could not connect" message.